Bound widgets such as the parameter combo box, number box and MIDI-to-DIN button currently inherit from ParameterBinding. As a result, every binding method leaks into the widget's public interface and mixes with the widget's own members. Each widget should own its binding as a member instead and expose only what callers need, such as the parameter name.

Today ParameterComboBox publicly derives from both ComboBoxWithLabel and ParameterBinding. Its constructor initialises the ParameterBinding base with *this, the engine, the name, control type and index. comboBoxChanged calls the inherited write and showStoredValueIfRefused unqualified. The binding's doc comment even says a bound widget "is a binding besides being a widget". That inheritance gives every caller the whole binding API, though not the private Control::Listener plumbing, on the widget itself. It also invites name clashes with widget members.

I'm switching to composition. A private ParameterBinding member is constructed from *this, and the combo box calls binding.write and binding.showStoredValueIfRefused. The -1 guard stays: -1 is still written and refused, but showStoredValueIfRefused is skipped. The headers get getBinding and getParameterName forwarders, and the combo box and number box headers also get setParameterName. The number box and MIDI-to-DIN button get the same treatment, and the comment wording changes to match. Any caller that used the widget as a ParameterBinding probably needs to go through getBinding now, and I still need to search for those. Construction order matters: the member is built after the widget base, so passing *this is fine. A test should confirm that selecting an entry still writes the value less one, and that refused values are restored.